The simulated transmitter's command 15 reply carries placeholder values in its upper and lower range fields, because the module lays those out as dummy items. Its primary value is also just the fill level, with no tie to any range. A real transmitter sends its range there: the 4 and 20 mA display values. The simulator should do the same, so that commands 1, 2, 3 and 15 agree with each other. Command 14's unit byte must stay where the module puts it.

Today the state update sets measured_parameter straight to the drifting level. The reply path returns whatever engine->reply builds from the module layout, so command 15's range floats come out as whatever the dummy_float items hold. I want the primary value to be lower + (upper − lower) × percent / 100, taking display_value_at_04_mA and display_value_at_20_mA as the range, since percent already drives the current. That makes the range in command 15 and the primary value in command 1 consistent. I won't change the module's layout. A host reading through the module stores the reply by that layout. For command 14 this means the unit byte stays displayed_unit, because anything else would change the unit of the level under the host. So I keep a small table of where a layout placeholder gets a real variable: command 15, the first dummy_float gets the 20 mA value and the second gets the 4 mA value. After the engine builds a reply with items, I overwrite those positions with put_item and refuse the reply if writing fails. Error replies have no items, so I skip them.

The test should check the defaults in command 15 (unit byte 45 for m, upper 5, lower 0, damping 2) and in command 14 (unit byte displayed_unit, limits 1000 and −100). It should then move the display range to 1–11 and confirm command 15 reports it. Finally it should check that command 1's primary value equals 1 + 10 × the command 2 percent / 100, within a small tolerance, since the level drifts between requests.